The patient data sheet can silently throw away a change someone else made to the case file. A case may sit on a shared folder, and another workstation or a program that takes no lock can write the patient data while the sheet is open, or after the case was loaded here. Saving the sheet then overwrites that change with data that was already stale. The sheet should never write over a file that changed since it was loaded. It should warn the user and show the case as it is now. It should also start from the current file when that file changed before the sheet opened.

Right now OnPatientData loads the patient from the path with LoadCasePatient, shows the sheet, and saves through SaveCasePatient with an edit stamp. It then copies the sheet's patient into the document by hand. The editing lock only comes after loading, and nothing checks whether the file still matches what the open document was loaded from. The lock is only useful against workstations that also take it. A writer that skips the lock, or a change made before we locked, goes straight through and gets overwritten. The document also ends up holding data that no longer matches the file.

The data table editor has the same problem and gets the same handling, so I'll follow that pattern. First I take the lock before loading. If the case is editable and the file has changed since load, I reopen it with ReopenIfChangedElsewhere before the sheet reads anything. That way the sheet starts from the current file, and if reopening fails I just return. The save itself moves into CaseDocument::SavePatient, which checks against the stamp taken at load or at the last save. On kCaseFileChanged it keeps the foreign file, and ReopenChangedCase warns with IDS_CASE_CHANGED and reopens. SavePatient also updates the document's patient on success, so the manual copy goes away. When the case is locked elsewhere and the sheet is view-only, I skip the reopen check. There is no save to protect in that case.

The test should cover two cases. In the first, a name is written to the file while the sheet is open. Confirming must show IDS_CASE_CHANGED and leave "Theirs" in both the file and the document. In the second, the file changes before the sheet opens. The sheet must then show that name, and a later save must be stored normally.